When the program is installed, with the binary in bin/ and the data under share/orvant2, pressing Help finds nothing. The help pages are only looked for in a "help" folder beside the executable, which only fits the build tree. An installed program should open the right help page, and index.html as a fallback, just as a build does.

Today helpFileFor builds its folder as programFolder plus "help". It returns the named page if it exists, and otherwise probably index.html or empty. An install puts the program in usr/bin and the pages in usr/share/orvant2/help, so the lookup misses. I want a small helper, declared in the help header, that tries "help" beside the program first and then "../share/orvant2/help". It returns the canonical path of the first folder that exists, and falls back to the old path so the "not installed" result stays the same. Putting this in one helper beats adding a second guess inside helpFileFor, because main can then use the same rule. Main needs it to decide whether the program runs installed, and if so to keep a new config file in the user's folder rather than beside a binary it probably cannot write to.

The test builds usr/bin and usr/share/orvant2/help in a temporary directory. It checks that a known page resolves to the canonical share path plus the file name. Canonicalising both sides matters, because the temporary path may contain symlinks. It also checks that an unknown page falls back to index.html.